When I change something in Preferences and press OK, the change is not guaranteed to be saved until the program shuts down in an orderly way. If the program is killed, crashes, or the session ends abruptly, those confirmed settings can be lost. Saved bookmarks and loops already reach the disk while the program runs. Preferences should behave the same way: once OK closes the dialog, the preferences file on disk should already hold the new values, whatever happens to the program afterwards. A test should confirm this by killing the program outright.

The session-end tests already check that bookmarks and loops are on disk while the program runs, and that a signalled quit does not wait on an open Preferences dialog. Nothing yet checks that confirming Preferences with OK writes them. The fix probably belongs in the settings dialog's OK handling or in the code that applies its values, and I still need to look there. Here I am concerned with the test that pins the behaviour down. The preferences are probably written only on an orderly close today, so a SIGKILL right after OK is the case that shows whether they survive.

Opening Preferences is already done inline in the signal-quit test. It presses Ctrl+, repeatedly, waits up to five seconds each time for a window titled "Preferences", and keeps trying within kWindowWait. I need the same thing twice in the new test, and I also need the dialog's window so I can click in it. So I move it into an openPreferences helper that returns the Window, or 0 if none appears. The old test then just asserts that the result is non-zero, with the same message.

Clicking controls needs coordinates. Hard-coded offsets would break with any change of font, theme or layout. The test process already links the program's code, so it can construct a SettingsDialog itself on the same display and read where ID_UseLastWindowPos and wxID_OK sit on the page shown first. Each control's screen position goes through ScreenToClient, plus half the control's size, to give its middle. Then the test's dialog is destroyed, and the test pumps events until that window is unmapped. If either control is missing, the helper returns an empty list so the test fails with a clear message rather than clicking nowhere.

Edge cases. The test's own dialog must be gone before the program starts, or mappedWindowTitled could find it instead of the program's. I assert that no "Preferences" window is mapped at that point. I remove the loop folder, the bookmark folder and the preferences file first, so the program starts from defaults. There "Open with Last Window Positions" is on, and one click turns it off. The value written to disk then differs from the default, so a file holding only defaults cannot pass.

Timing is the subtle part. The dialog disappearing after OK does not prove the program has finished handling OK. If I killed it straight away I might get a false failure. Opening Preferences again with Ctrl+, works as a sync point: the main window's event loop has to be back and responsive, which implies the OK handling is done. Only then do I send SIGKILL, which skips any shutdown save path, and wait for the exit.

The test then reads the preferences file and expects the element for UseLastWindowPos with the value 0, printing the file on failure. What it pins down is that the confirmed value is on disk with no orderly exit involved. It does not depend on the exact layout of the file beyond that one element. The production change that makes the write happen on OK has to land alongside this test.